The tool benchmark times extract and pack against tar, but it has no figure for editing an archive in place. We want the cost of replacing a handful of files, commit included, compared with packing the whole folder from scratch. An edit should cost a small fraction of a full pack, and the benchmark should track that.

Today report_ratio prints the ratio line and then two timing lines named after the tool. The second one is always "<tool>_tar_seconds", because every figure so far is measured against tar. The new edit figure is measured against pack: its ToolRatio reuses the tar_seconds slot to hold pack's times. Labelling that "edit_tar_seconds" would mislabel it. Adding a yardstick parameter that defaults to "tar" keeps the existing three call sites and their output names as they are, and lets the edit call say "pack".

I then add one call in measure_tool_figures: "edit_10_files_vs_pack", tool name "edit", the figures.edit field, and a goal of 0.02. Because the field is set in failed(), a measurement that fails still comes out through the "not measured" branch. A test, or a look at the output, should check that the edit run prints edit_seconds and edit_pack_seconds, and that the older lines are unchanged.